When the scanner simulator falls silent and replies queue up behind the silence, it sends them all in one burst at the end of the silence, even on a paced line. On a paced line each held reply should come out in turn and take the line's time at its baud rate, as replies do outside a silence. Without this, tests of client timing after a silence see data arrive faster than a real scanner could send it.

Right now release_held writes the whole held_ string at once as soon as the silence ends. Replies that are not held go through take, which sleeps until each reply's due time when pace is set. So pacing applies everywhere except to replies released after a silence. To pace those, I need to keep each reply apart, each with its own line time. I'll make held_ a vector of held_reply, each holding the bytes and a microseconds duration worked out as size times 10,000,000 over baud when it goes into the queue, and 0 when baud isn't positive. release_held then reads pace_ under the mutex, starts a running clock at now, and for each reply adds its line_time and sleeps until that point before writing. Computing the time when a reply is queued uses the baud the command came in at. That is simpler than looking at settled_baud again later. While I'm in this code, complete_command should stamp the log entry with the time the command's last bytes came in, not the time it is processed.

The test turns on pace_line and trust_line_rate, sets a 300 ms silence at SI, and sends SI and VR together at 1200 baud. It checks that both replies arrive in order. The first must come no earlier than 300 ms plus SI's line time, and the whole lot no earlier than 300 ms plus both line times.